Opening a catalog index takes time proportional to the trigram table, because the table is digested and walked entry by entry before any search can start. On a large catalog that is a noticeable delay, even for a search that looks up only a few trigrams. Opening should cost about the same however large the trigram table is. The table should be checked as searches reach it, as record blocks and posting lists already are. A damaged part of the table must still send the caller back to reading the catalog, and a full check must still cover the whole table.

Today `open()` checks the header's `tablesDigest`, and that digest covers the whole trigram table along with the path runs and the palette. It then loops over all `trigramCount` entries. Trigrams must strictly ascend and stay at or below 0xFFFFFF. Each `postingsEnd` must rise and not pass `postingsSize`. `postings()` trusts all of that, runs `lower_bound` over the whole table, and checks only the digest of the list it finds. So the entire table is read twice on every open. Record blocks avoid this already: `open()` checks only their digests up front, and `checkBlock` checks each block when a search first touches it.

I want the same scheme for the table. I'll split it into chunks of `kTableChunk` entries, 256 of them, which is 4 KiB. A small fence array gets one `TableFence` per chunk, holding the chunk's first trigram, the low half of a digest of its entries, and where its first posting list starts. `tablesDigest` then covers the fences, the path runs and the palette instead of the full table. `open()` walks only the fences. The first fence must start its postings at 0, and later fences must strictly ascend in both trigram and `postingsFrom`, with `postingsFrom` below `postingsSize`. I prefer this to keeping a flat table with cheaper checks, because any digest over the full table forces reading all of it at open.

A lookup now searches in two steps. It runs `upper_bound` over the fences to find the last chunk starting at or below the trigram. If that lands before the first fence, the trigram can't be present and the lookup returns nothing. Otherwise the lookup calls a new `checkChunk(c)` and throws `IndexDamage` if the chunk fails. Then it runs `lower_bound` within that chunk only. A chunk's first list starts at the fence's `postingsFrom`, not at the previous entry's end.

`checkChunk` is memoised in `checkedChunks_`. It verifies the chunk's digest and that its first entry matches the fence's trigram. Its trigrams must strictly ascend and stay below the next fence's trigram, or below 0x1000000 for the last chunk. That keeps the old 24-bit limit. Its `postingsEnd` values must rise strictly from the fence's `postingsFrom`. The last entry's `postingsEnd` must equal the next fence's `postingsFrom`, or `postingsSize` for the last chunk, so the chunks tile the postings exactly. The last chunk may be short, so the entry count is `min(kTableChunk, trigramCount - c*kTableChunk)`. Reading `first[n-1]` assumes every fence has at least one entry. That depends on the layout computing `fenceCount` as the ceiling of `trigramCount` over the chunk size, which I still need to confirm.

Because `postings()` now records which chunks are checked, it can't stay const, and I need to look at its callers. `checkAll()` must check every chunk before decoding every list. The builder has to record a fence each time `trigrams_` reaches a multiple of `kTableChunk`, and keep a running digest of the current chunk. It can stop feeding the table into the tables digest, and it writes the fences at `l.fences`. The layout gains `fences` and `fenceCount`, the format comment needs updating, and `kVersion` goes to 5 so older indexes are rejected. The test helper that reseals damaged bytes must also recompute fence digests.

Tests should pin down several things. Opening succeeds without any chunk being checked. Trigrams below the first fence, at chunk boundaries, in a short last chunk, and in a table whose size is an exact multiple of 256 are all found or correctly missed. An empty table opens and finds nothing. A resealed chunk with broken order, a trigram past the next fence, or a mismatched end makes the search fall back and makes `checkAll()` fail. A bad fence sequence makes `open()` fail.